When the photodiode unit streams with no scan count, the consumer only learns which channel a group belongs to and whether it was synchronised. It never gets the group's measured value. Streaming needs that value with each group, and an open-ended stream must not keep growing the unit's per-run value lists or change its reference.

Today accumulate() works out a finished group's value inline. It is m_sum times m_scaling when the channel is synchronised and 0 otherwise. It appends that value to m_values, takes the first synchronised value as m_reference, and hands the sink only the key and flag through deliverPDSample. With a run scan count of 0 the surplus check counts every finished group as surplus, so nothing would be appended or delivered. A stream also shares state with finite runs, so it has to leave m_values, m_timeStamps and the reference as the last run left them.

I will split the calculation into groupValue() and the bookkeeping into recordValue(). Then the value can be computed once and carried in the Delivery struct as a new `measured` field, and recording happens only when not streaming. I am not adding a separate streaming path, because that would duplicate the value formula. The sink call becomes deliverPDMeasurement. Tests should pin down that a stream delivers the scaled value, or 0 for an unsynchronised group. They should also check that it leaves the value lists, time stamps and reference untouched, and that finite runs behave as before.